Long computations on the pages, such as the bootstrap evaluation of performance coefficients with thousands of runs, block the window while they run. Pages need a way to run such work off the user-interface thread so the window stays responsive and progress can be shown.

Every page gets its surroundings through PageContext, which today holds the assessment state, the desktop services (UiServices) and the Workflow. Page exposes each of these through a const accessor: State(), Ui() and Flow(). There is nothing for running work in the background, so a handler like the performance page's evaluation button does all its work inline, and the window freezes until it finishes. I want a single runner owned by the main window and shared by all pages, not one per page. With one runner, the window and the tests can ask whether anything is still running, through something like Background().Running(), and wait for it.

I add a BackgroundTask reference to PageContext and a Background() accessor on Page, following the same pattern as the others. The main window has to own the runner and pass it in wherever it builds a PageContext. Every construction of PageContext needs checking, because the new reference member must be supplied there. Tests should start an evaluation, wait until the runner is idle, and then check that the results are on screen.